A filter made from a long list of criteria, such as thousands of "Chart = '…'" terms joined by "or", or "(Visits <> n)" terms joined by "and", should parse and match rows just as a short filter does. Today such a chain grows the parsed filter one level deeper per term, so a long enough list risks exhausting the stack instead of simply matching or not matching.

Right now orExpr and andExpr loop over "or"/".or." and "and"/".and.", folding each new term into binary(kind, left, next). The loop itself is flat, but the tree it builds is left-nested, one level per term. The enter(depth) guard never sees this, because depth does not grow across the loop. Evaluating that tree probably recurses once per level, and tearing down the nested shared_ptr chain probably recurses as well. So ten thousand terms means recursion ten thousand deep.

I will have each chain produce a single Or or And node that holds all its terms in args. A lone term is returned unchanged, so no one-child nodes appear. Rewriting eval to walk the existing tree with an explicit stack would also work, but it is more invasive. Rejecting long chains is wrong because long criteria lists are legitimate. eval still needs a look: it should loop over any number of args and keep stopping at the first decisive result, as it probably does today. The test should cover ten thousand terms with both spellings, including "and" with no surrounding spaces between parentheses, and both true and false outcomes, with the deciding term at either end.